Startup recovery always repairs slice files that a dead process left behind by calling the real platform audio probe directly. That means tests cannot swap in a fake, and a different desktop cannot supply its own repair. The repair step should be supplied from outside, like the other platform backends.

Right now StartupRecovery::adoptSliceFiles calls finishLeftoverAudioFile(*path) straight from AudioFileProbe. That ties recovery to the real audio code, while every other platform piece reaches SessionManager through SessionPlatform. I want the constructor to take a LeftoverAudioFinisher next to the database, file manager and logger. The header will include AudioFileProbe for that type, and the source file no longer needs it. I'll store the finisher by value, moved in, because the StartupRecovery object is a temporary built in performAsyncStartupChecks.

SessionPlatform gains a leftoverAudio field. buildComponents moves it into m_finishLeftoverAudio, and performAsyncStartupChecks passes that on. An empty finisher would throw when called, so whatever builds the real platform probably needs to set it, and that still needs checking. A test should pass a fake finisher that reports failure and check that the slice file is left alone and the warning is logged. A second fake that returns a duration should show the file being adopted.